`wait` with a very long duration, such as a year (`wait +31536000`), does not behave properly. The millisecond count is too large for the clock's unsigned count, so the wait is wrong instead of lasting as long as asked. Every duration `wait` accepts should wait its full length, and Ctrl-C should still interrupt it with "wait: interrupted".

Right now `do_wait` rounds `seconds * 1000.0 + 0.5` and casts it to an unsigned int, then hands that to `OS_DeadlineIn` and polls `OS_DeadlineLeft`. It sleeps at most 50 ms at a time and checks `OS_Interrupted` between sleeps. A year is 31,536,000,000 ms. That is more than the unsigned count can hold, probably a 32-bit one, so the cast from double is out of range and the deadline is wrong. I could widen the deadline API in the OS layer, but that reaches outside this file. So I keep the existing interface and split the wait into pieces of at most one day. 86,400,000 ms fits easily, and each piece gets its own deadline and the same polling loop.

I keep the total as a double, rounded with `floor`, and subtract a day after each piece. The last piece takes whatever is left. A total that rounds to zero skips the loop and returns at once. Ctrl-C is still checked every 50 ms inside each piece, so an interrupt during a long wait prints "wait: interrupted" and returns 1 as before. The Ctrl-C test should add a year-long wait, expect it to be interrupted too, and still finish well within the existing time limit.